When Redis stops answering, each command queued on a link waits out its own full time-out in turn, so a backlog of queued commands takes many time-outs to drain and callers hear nothing for a long time. After a time-out, the commands that follow soon after should fail promptly, without each one opening a connection and waiting again.

Today RunOne drops a broken connection, makes a fresh one and runs the command. Any connect or command failure is handed straight back to the caller. The link's thread runs commands one at a time, so against a server that accepts connections but never replies, every waiting command reconnects and waits out its command_timeout. The waiting room holds up to max_waiting commands, so that adds up to a long stall. To fix it I have the link remember the last time-out, with its time and its error. For a short rest window, kRestAfterFailure, it fails commands at once with that same error and does not touch the socket. Only time-outs start the window. Other failures, like a refused connection or a protocol error, still fail that one command and let the next one try again.

A link cannot see a time-out from a generic error, so the connection layer must classify failures. It does this from hiredis's REDIS_ERR_IO text matched against strerror of EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINPROGRESS, and marks those as kTimeout. The test should use a silent listening socket. It queues ten PINGs and checks that all of them fail, then accepts the pending sockets and checks that only one connection was made.